The updater handles an update already in progress poorly. A user-requested check only brings forward an offer still awaiting an answer and otherwise does nothing. Declining to install leaves no way back. A feed request still in flight cannot be stopped when the updater goes away. Asking again should pick the update up wherever it stands.

Right now `check` does all of its work inside the fetch callback: it parses the feed, picks the newest item, creates the session and shows the offer. When a session exists and the user asks again, it calls `showUpdateInFocus` only if `awaitingReply` is set, so a download, an extraction or a declined install gives the user nothing. The `alive` weak pointer only stops a late callback from touching a dead updater. The request itself keeps running. `beginDownload` also takes `userInitiated`, even though the session already holds it.

I'll move the callback body into `checked` and keep the transport's cancel handle in `cancelCheck_`, which the destructor calls. `checkCancelled_` covers a reply that arrives after cancellation. Giving the session a phase lets `resume` reopen the right step for each state: offer, progress, ready to install, or install declined. Because of that, `readyToInstall` and `abandon` become separate steps. `beginDownload` can read `userInitiated` from the session. Tests should check three things: destroying the updater mid-check cancels the fetch, a user check during a download or after declining install brings that step back instead of doing nothing, and a cancelled check never shows anything.